When two of our programs, such as the trainer and the bank tool, change the user settings file at the same moment, one can overwrite the file without the other's changes, silently losing settings. Concurrent changes from our own programs should both survive, and a change must still be written when coordination isn't possible.

Today cImpostazioniIni::ScriviInsieme reads the file again through LeggiTesto just before rewriting it, so it picks up what another program wrote earlier. That still leaves a window. Two processes can both read, both merge their own keys, and both write, and the second write drops the first one's keys. Rereading alone cannot close that window. Only mutual exclusion around the read-modify-write can. So I take a cBloccoFile on a sibling path, percorso_ + ".lock", before LeggiTesto, waiting up to kAttesaBloccoMs (2000 ms) for it. I declare that constant in the header.

I deliberately ignore whether Prendi succeeds. The lock only orders our own writers. If the folder doesn't exist yet, the lock path isn't a regular file, or a holder hangs, the change must still be written, as it would have been before. A test should fork a child and have parent and child each write 60 distinct keys to the same file. Then it checks that all 120 keys are present and the existing Numero=30 is kept.